When the communication line to a channel goes down while a calibration or configuration dialog is open, the dialog keeps acting as if the line were live. The operator can start a scan or a single scan and read values that are not coming. The operator can also press OK and write calibration coefficients or configuration to a device that cannot be reached. This affects the KAN3 calibration dialog and its sibling dialogs.

On a lost line, scanning and OK should not be available. A scan or OK attempted anyway should be refused. Nothing should be written to a dead channel.

TCalibrateKAN3 currently enables its actions only from rules_.Enabling(). ScanStart, ScanOneStart and the OK button follow e.ScanStart, e.ScanOneStart and e.OkButton, so the state of the line does not enter into it. StartScan goes straight to rules_.ScanStart(single). OKButtonClick only checks that rules_.Accept() returned a coefficient. After that it stops the timer and asks the write question. None of these paths knows whether the exchange is still talking to the device.

The same gap exists in the KAM3 dialog, the shared TClbrForm base with its ApplyEnabling, and the channel config forms. I want one small object per dialog that watches exchange_ and answers three questions. The first is whether the line is lost now, for enabling. The second is whether a scan may start, asking the user or refusing with this as the parent. The third is a last look at OK time that returns true when the action must be dropped. It should also emit a signal when it first sees the line go, so the dialog can refresh its enabling without waiting for some other state change.

I prefer this to pushing a line flag into rules_.Enabling(). The rules classes are pure state and are shared, and folding line status into each Enabling struct would touch every rules type. A watcher owned by the dialog (parented to this) keeps the line check where the exchange lives and works the same in every dialog.

In TCalibrateKAN3 I construct the watcher first in the constructor and connect its loss signal to UpdateActions. UpdateActions computes lost once and ANDs it into ScanStart, ScanOneStart and the OK button. ScanStop and Calculate stay untouched, so a running scan can still be stopped and results computed on data already gathered. StartScan bails out before rules_.ScanStart when ScanAllowed refuses, so no row is touched. OKButtonClick returns early when Look() reports trouble, before ScanTimer is stopped or AskClbr is shown.

The check at click time matters as well as the disabled button. The line can drop between the last enabling refresh and the click, and the loss signal may not have fired yet.

A test should pin down several things. Once the watcher reports a lost line, the scan actions and OK are disabled. StartScan leaves the rules' scan state unchanged when the scan is refused. OK with a valid coefficient but a failed Look() neither stops the timer nor reaches the write prompt. Stop and Calculate keep their rules-driven state.